The client prints all of its diagnostics straight to stdout. The per-update lines about scan edges and data lengths flood the terminal, and a user has no way to quiet them. Users should be able to ask for quiet output and still see important messages such as a recording that stopped.

Right now every message goes through std::printf, e.OutputText(std::cout) or fputs to stdout. That includes the reason a recording stops in FailRecording and in CloseRecordingFile. So chatter that repeats on every scan update is mixed in with the one-off errors that matter. There is no single point where a quiet option from the command line could filter anything. I want one diagnostics channel that every file goes through. Each call states a level: always-shown or per-update. main sets quiet mode from the parsed options.

In this file only the two "Recording to %s stopped" messages change. They become always-level, because losing a recording has to be visible even in quiet mode. The SetLastError text stays exactly as it is. The per-update prints elsewhere, such as scan-edge and dataLength, get the lower level. Exception output and flushes move to the same channel so the order of lines holds. A test should check that quiet mode suppresses the per-update lines and keeps the recording-stopped message.